When a game ends in the very turn of the window system in which the player clicks Start (its time ran out in the frame just before, or Pause came first), the new game wipes its state before the highest score is raised and the finished game is handed on. The high score and the game's record are lost. Both should be kept. Replays should behave the same way.

Today `running` runs a frame, calls `framed`, then gives the window system its turn through `yieldAfterFrame`. Only after that turn does it call `raiseHighScore` and, if `paused` is not clear, `handOn`. A Start click that arrives during that turn reaches `gamestart_Click` first and clears what the ended game left, so the after-frame work sees the new game. I don't want to move the work before the yield, because Pause pressed during the yield still has to be noticed by the same frame. Instead I'll split the after-frame work into a step that runs once per frame, guarded by a flag that is set when a frame runs. I'll add a public entry point that runs that step early and then hands the game on, before the new game starts. I'll also set `framesRan_` as soon as the frame runs rather than at the end.

The window's `startClicked` and the replay's handling of the start command both have to call the new entry point, and only when `paused == kSet`, so the live game and a replay stay in step. When `running` later finishes the frame, the flag is already cleared and nothing happens twice. One thing still needs a look: the new entry point calls `handOn` even if the after-frame step has just handed the game on, so I need to check that handing on twice is harmless. A test should click Start during the yield right after time runs out, and again after Pause. It should check that the high score is raised, that the ended game is handed on once, and that a replay of the recording gives the same result.